A one-line status label is cut to its width only inside the Qt backend, by that backend's own logic. Another toolkit would have to write the same rule again and could cut it differently. The rule also cannot be tested without Qt.

The wanted rule is the same on every backend. The label keeps one font at one size. A line too wide for the label keeps as many whole characters as fit, followed by "…". An emoji sequence is never split, and a letter is never parted from its marks. The tooltip shows the whole one-line form. Measuring stays cheap even for a very long text.

Today FittingLabel's paintEvent builds the line it draws. It caches that line in line_ and rebuilds it when lineOf_ no longer matches text(). It pulls in the text library and std::algorithm to do this, so the decision of what to draw sits inside Qt code, next to QFontMetrics. What is reusable is not the Qt part. It is the rule: take the text's one-line form from text::oneLineForDisplay, cut it at whole grapheme clusters, and put "…" after what fits. Only "does this string fit in the label's width in its font?" belongs to a backend.

So I move the rule into the shared rules next to the pop-up list and notification logic. A backend supplies a small LabelWidth interface with a single fits(line) check. labelLine returns both the whole one-line form, which the tooltip shows, and the drawn string. cut() is simply drawn != line. Qt then only has to implement fits with horizontalAdvance, using a left-to-right, no-wrap text option so that the measure matches how QPainter lays out the line. I prefer a yes/no measure to a pixel-width callback or a call to Qt's own elidedText. A yes/no check is all a halving search needs. It keeps units out of the shared code, and elidedText would leave cluster handling and the ellipsis rule up to each toolkit.

The shared code no longer holds only "contract" operations, so I rename the namespace from contract to rules. That touches contract.hpp, the implementation file, and the observe and deliverLater signatures of NotificationSource. It also touches PopUpButton's forwarding and every test that names contract::. Other backends' sources that implement NotificationSource or call these functions probably need the same rename, and I still need to check them.

The search runs over cluster boundaries of the one-line form. If the whole line fits, it is drawn as it is. If not, I halve over how many leading clusters plus "…" fit. The edge cases need care. When even the ellipsis alone does not fit, including at width 0, the label still draws "…", so a cut never looks like an empty label. The empty text draws nothing and is not cut. Line breaks and direction controls come from the one-line form, so cutting happens on that form: "ab\ncdef" cuts after the ↵ sign. Because the one-line form is already capped in characters, a megabyte of input never produces a huge line to measure. Each measured string is at most the line plus the three bytes of "…".

For tests, I use a fake width that counts bytes and records every string it is asked about, so the rule can be checked without a toolkit. The cases I want to pin down are these:
- A line that fits is drawn whole, and one exactly as wide also stays whole.
- One byte too wide is cut.
- Breaks and direction controls appear as the one-line form has them.
- A ZWJ family sequence of 18 bytes is never split.
- A letter stays with its combining marks, and keeps them when they fit.
- A width of 3 yields just the ellipsis, and so does a width of 0.

A second test feeds 2^20 "x" into a width of 40 bytes. The line must equal text::oneLineForDisplay of the text. The drawn string must be 37 "x" plus "…". There must be at most 12 measurements, and none may be longer than the line plus 3 bytes. This pins the halving down, so a per-character scan would fail.

These tests need repeat from the shared bytes test support and text.hpp for oneLineForDisplay, so the test file includes both. The Qt label keeps its caching but calls labelLine, and it sets the tooltip from line when cut() is true.